Several preset test files each carry their own copy of the same small helpers: turning a list of files into their file names, building a preset drag description, and locating the browser settings file. One of these test files also spells out its own file-list type by hand instead of using the one the preset folder maintenance code declares. The copies can drift apart, and the hand-written type can stop matching the real one without anyone noticing. The wanted outcome is one shared definition of each helper and the tests using it. Every test should keep checking exactly what it checks today.

In this file, the preset listing and maintenance tests define a local `namesOf` that collects `getFileName()` for each file, extension included. They also alias `FileList` to `juce::Array<juce::File, juce::DummyCriticalSection, 0>`. The ordering test for `PresetFolderMaintenance` has an identical `namesOf`. Elsewhere, `presetDrag` and `settingsFileIn` are each defined twice in different test files. The shared browser test support header is the natural home, since most of these tests already include it or use the `browsertest` namespace.

That header already has a `namesOf`, but it uses `getFileNameWithoutExtension()`. So I cannot fold the copies into it without changing what tests compare; the expectations here use names like "Default.R46Preset". I'll add a separately named function that keeps extensions, and pull it in with a using-declaration. It takes `const juce::Array<juce::File>&`. I'll alias `FileList` to `PresetFolderMaintenance::FileList` so this file follows the production type. The removed alias only names the default template arguments, so it is probably the same type as that. I still need to confirm that `PresetFolderMaintenance::FileList`, the result of `PresetManager::fillTheFileArray`, and `PluginProcessorSeam::presetFiles` all bind to the new parameter without a conversion.

Moving helpers into a header that some files bring in wholesale can collide with local names. The file-local `ext` constant and `fill` function in other tests are probably worth renaming to something more specific for that reason. I'll also replace the hand-rolled `repeated` with `juce::String::repeatedString`, which does the same job.

No behaviour changes, so no new test is needed. The existing listing, first-start and ordering expectations should pass unchanged with full file names, and the random-order comparison against the old exchange sort should still pass.